Redrawing text that has already settled is still slower than it should be, and the cost grows with label length instead of with what is visible. On every call, DrawShapedText walks every glyph of a shaped label, even when a long label runs far past the right edge of the drawable area. The text key and each glyph key are then hashed from scratch, so the shared start of the key is hashed again for every glyph. Views that repeat the same label thousands of times need the settled look-up to stay cheap and to depend only on the glyphs actually drawn.

Right now DrawShapedText builds m_textKey from the header, the drawable rect, the fill rect and then three words per kept glyph: index, x and y in 64ths. It passes that key to m_settledTexts.Settled, which hashes the whole key internally through the private HashOf. If the text is not settled, each kept glyph gets an 11-word glyphKey: the first 8 words of the text key, which I take to be the header and drawable without the fill, plus that glyph's three words. m_settledGlyphs.Settled then hashes those 8 shared words again for every glyph. The loop also visits every glyph in shaped->Glyphs. A glyph whose ink lies entirely right of the drawable intersects to empty and is skipped, but only after its ink box has been built and clipped.

So there are two kinds of waste. One is repeated hashing of a prefix that is the same for every glyph and for the text. The other is a walk over the tail of a long label that can never reach the drawable. I want the hash to be computed once as the key is built, and I want the loop to stop at the right edge.

For the hash, I'll make TSettledDraws expose a static, chainable Hash. FNV-1a over the words suits this, because Hash(b, Hash(a)) equals the hash of a followed by b. Settled and Remember will then take the hash as well as the key. I hash the 8-word start once into glyphStartHash and chain the fill onto it to start textHash. Each glyph's three words are chained onto textHash as they are appended, and each glyph's hash is chained from glyphStartHash. By construction textHash equals the hash of the full m_textKey, and each glyph hash equals the hash of its glyphKey. Entries stored through any other path therefore stay compatible. I considered keeping HashOf inside the class and adding a prefix-aware overload, but passing the hash in is simpler and leaves the choice of chaining to the caller. The constant 8 is assumed in two places, the glyphKey copy and the start hash, so I'll name it kGlyphKeyStart. It must still match the actual header-plus-drawable length, so that deserves a check.

For the edge, I'll break out of the loop once ox + g.RestLeft - kInkMargin >= drawable.Right. This relies on RestLeft being a lower bound on the left ink of this glyph and every glyph after it, and that is what makes a break valid rather than a continue. I still need to confirm that the shaping code fills it in that way, including for right-to-left runs, where later glyphs may sit further left. If the bound holds, the key is identical to before, because glyphs past the edge never added words anyway.

Other things have to change along with this. The TSettledDraws implementation must drop HashOf and use the given hash for slot choice. Every other caller of Settled and Remember must now pass Hash(key), and the usage comment at the top of that header should say so. The glyph loop later reads three words per kept glyph from textGlyphsStart, which is unchanged in meaning from the old glyphKeyStart.

A test should pin down the chaining identity: the hash of a key equals the chained hash of its parts. It should also check that a label clipped at the right edge gives the same key and the same settled result as before. A repeated long label should hit the settled path on the second draw, and a label whose glyphs straddle the edge should still paint the partly visible glyph.